When the command-line export is pointed at an output it refuses or cannot write, the reason it prints is always in English. Examples are "it is a folder", "it is a Tallix ledger", "it is the file being exported" and "it is no longer a pipe or a device". The rest of the application is moving to translatable messages, and these reasons are left behind. They should be offered for translation like the other user-facing text, so that someone running a localized build sees why the export was refused in their own language. The meaning of each reason must not change.

Today the output-file code builds every failure reason with QStringLiteral. That covers WriteStream when the descriptor it reopened is no longer a FIFO or character device. It covers ClassifyOutput when the target is the input file itself, a folder, something other than a regular file, pipe or character device, a ledger, or a file that cannot be read to check. It also covers WriteOutput's fallback of "not a file to write". These literals never pass through Qt's translation machinery, so lupdate cannot find them and a loaded translator cannot replace them. The same sweep is converting the journal format, ledger recovery, ledger file and ledger rules messages to QCoreApplication::translate with a per-area context. This file should follow that pattern.

The code lives in a plain namespace, cli, not in a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I'll use "OutputFile" for every string here, so translators see them grouped together and separate from the "LedgerFile" messages. I need to include QCoreApplication. The other files need QT_TRANSLATE_NOOP only where a string is stored as a constant and translated later. Here every string is passed straight to Refuse or platform::Fail, so a direct translate call is enough and lupdate will pick it up.

These reasons are fragments that a caller probably appends after the path, such as "cannot write to X: it is a folder". So I'll translate only the fragment and keep the wording exactly as it is. Whatever composes the full sentence, probably elsewhere in the CLI, still needs a look to see whether its framing text is translatable too. The Unreadable refusal keeps its OutputRefusal::Unreadable code, and only its message changes. None of these messages take arguments, so there is no %1 placement to think about. Some of the wrapped calls will need reformatting to stay within the line length.

For tests, the behaviour with no translator installed must be byte-for-byte the same as before. A test that runs ClassifyOutput against a directory, against the input path, and against a ledger should still get the same English text and the same refusal kinds. I should also check that running lupdate now extracts these strings under the "OutputFile" context.